The fuzz check for ID3v2 tag writing assumes that every written tag comes out as version 2.3. A file whose existing tag is 2.4 should keep 2.4 when written back. The check has to expect that, so it stops reporting a correct write as a failure.

In updateVersion2 the code locates the tag it has written in the output bytes. It builds a TagLocation with major hard-coded to 3, parses the frames to find TIT2, then reads the file back through cMP3ID3v2 and requires TagVersion() to be 3. When the input already carried a 2.4 tag, the writer now keeps 2.4. That breaks the check twice. Frame sizes in 2.4 are syncsafe, so parsing with major 3 can misread the frames. The read-back version test then fails as well.

I'll derive the expected version from the tag that was there before. If `old` exists and its major is 4, the version is 4, otherwise 3. The same rule goes into the TagLocation and into the read-back comparison, and I'll add a short comment stating it. A missing old tag still expects 2.3. The fuzz inputs should include both a 2.4 source and a tagless source, so both paths run.